Date and time formats with several sections come out wrong. Any section after the first shows the number without its sign, even one that also takes numbers above 0 through a condition such as "[>100]". Only the negative numbers' own section should drop the sign. Serial numbers past year 9999 still become date cells when they should stay numbers. Reading large sheets is also slower than it should be, because every number cell goes the full way through the format code even when the format just shows a number.

Today `NumberUnder` treats every section other than `format.first` as one that shows `std::fabs(value)`, and `FormatByCode` builds each section's time layout with `k == 0` as its signed flag. That is only right when the later section is the one that takes negative numbers. With a conditional format the second or third section can also take numbers above 0, and those should be shown as they are. I want `Section` to hold an `absolute` flag set when it is built. I'll work it out in `FormatByCode` once the `firstTakes`/`secondTakes` conditions are settled. There I test sample positives (`denorm_min`, `max`, and each condition's limit plus its `nextafter` neighbours, kept when above 0), which cover every stretch the conditions tell apart. A section that takes none of them is the negative numbers' own section. The same flag, inverted, replaces `k == 0` in `SectionLayout`, so the date and time paths agree.

For dates, a day number at or past 01/01/10000 (2958466) should not become a date cell. It stays a number in the workbook's own count, so it is not converted out of 1904. The header comment has to say that the date range runs from 1900 to 9999.

For speed, I'll split the work: `NumberUnderSections` does the section logic out of line. An inline `NumberUnder` returns `Cell::number` at once when there is no `later` and the first section shows a number. `SetNumberUnder` does the same into an existing cell through a new `Cell::setNumber`, which saves building and destroying a Cell per record. The .xls reader probably needs to call it through its `number(cell, …)` helper. Forcing `at()` of the string table inline helps sheets of many texts. Tests should cover a conditional second section keeping a positive date, the negative section dropping the sign, numbers past 9999 staying numbers in 1904 workbooks, and plain formats unchanged.